The headless command-line run can type text into the emulated machine, but it cannot play a tape. That means a cassette program cannot be loaded and run from a script or a test. Users want to name a tape image (.C10, .CAS, .K7) or a WAV recording on the command line and have it played the way a user would press play after typing CLOAD. The run should also keep going until the tape finishes. It is also wanted that, with the built-in ROM's fast I/O, a playing WAV can optionally be logged as a tape image beside it.

The argument parser in this file does two things today. It maps value options such as --type and --quicktype through takeValue, and a list in takesValue says which options consume the next argument. Plain switches go through takeFlag. The CommandLine struct is getting a cassettePath string and a wavLog bool. Here I need to fill them: --cassette takes a path, so it goes into both takeValue and the takesValue list. If it were missing from that list, the path would be read as a stray argument. --wav-log is a bare switch, so it belongs in takeFlag beside --fast and --screen-text.

The harder part is timing, and it lives in the headless runner. There the tape is mounted once quick-typing stops, so the user's --type "CLOAD\n" runs before the deck starts. TypingWatch::afterFrame now takes a tapeBusy flag. While a tape is still waiting to be mounted or is playing, the run is not cut short. A mount that fails stops the frame loop, and a cassette file that cannot be read is rejected up front. Because of this, the usage text is wrong as it stands. Today it says the run ends 60 frames after the text is typed, or after 600 frames in which the program read no keys. I need to say that --cassette also keeps the run going until the tape has stopped. I also need to say that the tape is mounted once the typing is done, and hint at typing CLOAD first. For --wav-log I describe the log file as NAME_T.CAS beside the WAV, and say it only applies with the built-in ROM's fast I/O.

The tests should check a few things. --cassette FILE fills cassettePath and does not let FILE fall through as a positional argument. --wav-log sets wavLog. An unreadable cassette path gives exit code 2. The playback tests for the deck cover the bit timing, so this file's tests only need to cover parsing and the help text.